RenameAsTitle has no test for what happens when, under Windows path limits, the pattern it builds to look up a page runs over 200 characters while the folder itself is short. The user should be asked about it. Skip must leave the object untouched, and Continue must go on with the folder as it is and rename the object after the page's title.

The look-up pattern is the folder followed by "/", "*", the object's base name and "*.htm*". The folder can fit under the limit while the pattern does not. I want a case that sits right at that edge. I size the folder from the tree's root so the folder path comes to 195 characters. The pattern's tail, which the comment counts as 10 characters, then pushes it over 200. The object is x.txt, next to an x.htm page titled "Home". I answer LongPathSkip and check three things: exactly one question is asked, its text names "Routine - RenameAsTitle", and the object still exists.

For the second half I clear the recorded questions and reset bytLongPathAnswer to 0, so the remembered Skip does not answer the new question silently. Then I answer LongPathContinue and expect the folder to hold "Home x.txt" and "x.htm". Alongside this, the routines' copied failure tails are being folded into one shared helper. That helper needs its own tests for unreadable lists and files, covering the bad-name text and the "unexpected error" report with its error-log record.